The test helper that builds silent AC-3 frames always writes a dialogue level of 31 (no attenuation) and never sends a dynamic-range word. Because of that, the tests cannot check how the decoder handles per-channel levels. The case that matters most is 1+1 (dual mono), where each channel carries its own dialnorm and its own dynrng. I want the helper to be able to produce frames with chosen dialogue levels and chosen block-0 dynamic-range words. Existing callers must keep getting the same frames they get today. This would let a test confirm that each dual-mono channel gets its own gain.

Right now silent_frame hardcodes 31 in the 5-bit dialnorm field, and also in the second dialnorm when acmod is 0. In every audio block it writes a zero dynrnge bit, plus a zero dynrng2e bit when acmod is 0. That leaves the decoder's gain path for 1+1 untested. Nothing can build a frame where the two channels disagree, so a bug that applies channel 0's level to channel 1 would go unnoticed.

I'll add a small FrameLevels struct and pass it as a defaulted const reference. The defaults are dialnorm 31, dialnorm2 31, and dynrng and dynrng2 set to -1, meaning "no word". This keeps every existing call site and its output unchanged. I prefer this to adding four more positional ints to an already long parameter list. Named fields keep the test readable (lv.dialnorm2 = 20), and more fields can be added later.

In the block loop I walk over the two possible words. The second one gets a sentinel of -2 outside acmod 0, so that its exists-bit is skipped entirely, as the bitstream requires. A word is sent only in block 0 and only if it is non-negative, as a 1 flag followed by 8 bits. Every other case writes a 0 flag. Blocks 1–5 therefore send no words, and the decoder should keep using block 0's words. The new test should check exactly that.

Both dialnorm values are written straight into 5 bits. Callers have to stay in range, which is fine for a test helper. The CRCs are presumably computed over the finished buffer, so the extra bits should still give valid frames, though I should confirm that frame size 20 still has room. The test builds a 1+1 frame with dialnorm2 = 20, dynrng 0x20 and dynrng2 0xE0. It should check that bsi.dialnorm2 is parsed, that channel 0's gain is 2.0, and that channel 1's gain is 0.5 × 10^(−11/20). It should also check that block 1 keeps channel 0 at 2.0.